When the station is held up between a module's counter read and the end of its cycle, because it is busy or stopped briefly, that cycle ends late and the next one ends soon after. The next cycle then reports its pulses over the short time between the two cycle ends instead of over the time the pulses actually took. Its flow comes out far too high. Each cycle should report its pulses over their real duration, taken from the module's edge times, even after such a hold-up. A baseline restored after a restart should behave as it does today.

In `UpdateCounters`, when a baseline is kept, the interval comes from the module's edge times. It is then checked against `since`, the time between the baseline's cycle end (`BaseTime`) and this cycle's end (`NowTime`). If `since + Cycle.MaxGap < interval`, the edge interval is taken to be wrong (a stuck edge, or a module started anew) and `since` replaces it. That check assumes the two reads are about `since` apart. After a hold-up this is false. The baseline's read happened well before its cycle ended, so the real gap between reads can exceed `since` by more than `MaxGap`. The clamp then fires on a correct interval and divides the pulses by too little time.

What bounds the reads is a window, not `since`. The baseline's read came after the end of the cycle before it, and this read came before this cycle's end, however late either cycle ended. I will record that earlier cycle end with each baseline as `BaseFrom`, fed from a new `CycleFrom` field in `TCounterCycle` that the caller fills from the station's `FCycleFrom`. Where `FCycleFrom` gets set still needs a look. The clamp becomes `window + MaxGap < interval`, where `window` runs from `BaseFrom` to now. When it fires, `since` still stands in, as it does today. I am keeping `since` as the replacement because it is the best guess at the cycle's own length once the edge times are rejected. Only the test for rejecting them widens. `sinceKnown` stays based on `since`, so a baseline later than now still gives no clamp, and the `PriemMode == 2` restore path is untouched.

Edge cases: a baseline kept across a restart, from `TakePriemBlock` or the module-memory branch, has no known earlier cycle end, so `BaseFrom` is 0 there. With 0, `from` falls back to `BaseTime`, which gives exactly the old behaviour. If the clock was set back and `BaseFrom` is later than `BaseTime`, I take the minimum so the window never shrinks below `since`. `BaseFrom` has to be set wherever `BaseTime` is: when the first read seeds the baseline, and when the baseline advances because `NewData` is false. When `NewData` is true, both stay put together, so the window still covers the cycle before the kept baseline.

Elsewhere, `TRk2h::TChannel` gains the field with a comment, and `TCounterCycle` gains `CycleFrom` with 0 meaning none. The call site in `UpdateRk2h` switches to designated initializers so the new member cannot land in the wrong slot.

The test should drive the station's clock from the module's own time base and hold it up after one answer for longer than the gap allowed. The module's pulses and edge times should run on through that hold-up. It should then check that every reported cycle's flow matches the module's frequency, including the cycle right after the hold-up. The existing clock-set-back test should still lose no pulse.